When a count gives up because the interval file never lets it finish, the notice always names KOLVEN_11.KVL. That is right for the supplied stream but wrong when the class's stream is in use, so the user is sent to the wrong file. The notice should name the file the count actually walked, so the user knows which file to fix.

Today showNotice passes only the export notice, the interval refusal and the detector notice to noticeText. The CountNeverEnds text hard-codes "KOLVEN_11.KVL", whichever stream the count read. I'll give noticeText the stream's file name as one more argument. showNotice works it out: when stream.FLUX_T is "CLASSE", it takes the file name from streamPath(), without the folder, so a long path does not fill the notice. Otherwise it keeps kIntervalFileName, because the supplied file goes by its own name wherever it was found. Deriving the class's name from streamPath() keeps it tied to where that stream is really kept, and avoids a second hard-coded name.

The existing test of the skip at the opening only covers the supplied file and never checks the caption. I'll turn it into two rows. The supplied row writes "1e-30 x" as before. The class's row writes a usable supplied file, then writes the class's interval file with a tiny interval and restarts, since that stream is only found at start-up. It then picks entry 3 of DETECTEUR_List to choose it. Both rows must still give up, and AVIS must read the exact notice with the matching file name, KOLVEN_11.KVL or KOLVEN_CLASSE.KVL.